The main window's captions, filters and status messages are written only in Japanese, even when the user picks another language at start-up. These texts should appear in the chosen language. The Japanese wording remains the source text, and the command line should keep sharing the same texts.

The one exception is the name of the thing every generated polygon carries. It is looked up in the thing file, so it must never change.

Two related problems need fixing. Loading a second picture should not pile a second file name onto the title bar. A picture too small to convert should be reported with its actual size.

Today every text in `frmtext` is a `char16_t` literal in Japanese. The window and the command line use these literals directly: concatenated, compared, passed as filters. Nothing looks them up in a translation, so a user who starts the program in another language still sees Japanese. `Form_Load` builds the caption from `frmtext::kCaption` plus the version. `LoadPictureFile` appends " - path" to whatever `window_.Caption()` returns at the time. A second picture therefore gets its name added after the first one's.

The lookup has to happen at the moment of use, not when the constants are initialised. The language is chosen at start-up, after static initialisation. Turning each constant into a `std::u16string` translated at load time would be too early. Scattering `Tr` calls over every call site would break the sharing between window and command line.

Instead I keep each constant `constexpr` but make it a small struct holding the UTF-8 source. It converts implicitly to `std::u16string` through `Tr("frmMain", source)`. Wrapping the literal in `QT_TRANSLATE_NOOP` lets the translation tools still find it. Most call sites keep compiling unchanged: they pass the constant where a `std::u16string` is expected. Call sites that concatenate or compare need a couple of operators, `==` against a `u16string` and `UiText + u16string`. Where the constant comes first in a concatenation, I convert explicitly, as in `Form_Load`.

`kImagePolygon` stays a plain `char16_t` literal. `things->Search` matches it against a name stored in the thing file, and translating it would make every non-Japanese start fail with "no such thing". I leave a comment there so nobody "fixes" it later.

Some messages written inline also move to `Tr`. These include the thing-file load failures, the default "open file" title, and the picture dialog title. The Qt dialog provider had its own copy of the default title, and that copy should go through `Tr` with the same source. Some translated pieces are fragments rather than sentences. `kNotAPicture` follows a path, and the thing-file messages follow a file name. The translator sees only the fragment, which limits the word order they can use, but keeping the fragments keeps the path handling as it is. `kPictureFilter` carries the pipe-separated patterns, and `FilterIndexFor` parses those patterns. A translation must keep the patterns intact, so translators need a note about that.

For the caption, I store the start-up caption in a member, `caption_`, and build the per-picture caption from it rather than from the current window title. `LoadPictureFile` also now clears the map, records the path and marks the picture as shown even when it is too small. The too-small case needs a message that states the width and height. I declare `TooSmallText(width, height)` beside the other shared texts so the window and the command line word it the same way.

Tests should pin down several things. With no translation installed, each constant converts to exactly its Japanese source, and `==` and `+` behave like the old literals. Two successive picture loads leave a caption of the start-up caption plus only the last path. The `kImagePolygon` lookup still succeeds. `TooSmallText` includes both dimensions. A test with a translation loaded should show that the converted text changes, while the thing name does not.